IPv4 address formatting and parsing are scattered. The device list, the CLI device table and JSON output, and the settings report all format addresses through a helper that lives in the wire-protocol layer. The CLI's unicast-target check parses addresses on its own with socket APIs. We want one shared, protocol-independent IPv4 utility that every caller uses, so that display and validation behave the same everywhere.

Today printReport in this file pulls in protocol::formatAddress through a using-declaration. It calls it for each broadcast address and for the syslog server, in both the JSON object and the plain-text report. Other callers also reach into protocol/Frame.h just to turn an address into a string: the device list model and the CLI search table. Meanwhile parseUnicastAddress does its own inet_pton/ntohl work and rejects 0, 0xFFFFFFFF and multicast by hand. Address handling is not really a protocol concern, and keeping two independent implementations risks drift. I'm moving both directions into a small base/Ipv4.h with formatIpv4, parseIpv4 and isUnicastHost. Every caller then depends on that module instead of the protocol layer.

In this file the change is mechanical. I include base/Ipv4.h, switch the using-declaration to base::formatIpv4, and replace each formatAddress call. The surrounding logic stays as it is: the debug and syslog on/off tests and the field names. The key constraint is byte order. parseUnicastAddress currently returns address.s_addr, not the host-order value, so formatIpv4 must take that same representation or every printed address flips. Tests should check that formatIpv4 and parseIpv4 round-trip, and that 0, 255.255.255.255 and 224.x addresses are rejected as unicast targets. The report output should stay byte-for-byte the same, including how a zero syslog server prints.